The command-line tool can be told to write its PDF or CSV export over a file it must never touch, such as the program's own data files or the backup copy's. It should refuse such a target up front, before the command does any work. Qt's own diagnostic messages should also stay available to developers.

Right now, main in the command-line tool opens the Session, checks its notice and hands the parsed command straight to Cli::run. Nothing checks where command.pdf or command.csv point until the export writes. Before this, the CSV and calendar writers only refused an empty name or a folder, and then wrote through QSaveFile. So a path inside the data folder or the backup's folder gets accepted, and the command may do all its work before failing late or overwriting something. I am putting the rule in one ExportTarget module so every export applies it the same way. Here I call ExportTarget::check on both targets after the session is open and before running. Opening the session first probably lets the check know which folders belong to it. The CSV path goes through Cli::fromStartFolder so a relative name is judged the same way it will be written. A refusal throws CoreError, and the existing catch already reports it.

I also call KeepQtMessagesForDevelopers at the very start of main, matching the graphical main, so Qt's messages are handled consistently from the first line. Other places check too: TakeCsvOption, runSituation before listing, and ExportCalendar. Checking twice is harmless. Tests should pin down that a pdf or csv target inside the data folder, or the backup's folder, is refused with nothing written and any earlier file left as it was. They should also show that an ordinary target outside those folders still succeeds. Another case worth a test is a relative csv name, which should resolve from the start folder.